Reading a whole file that sits under an opened root directory, with an optional size cap, is implemented several times: a pkgfmt helper and a PAM-patching helper each carry their own read loops. I want one bounded whole-file read that every caller shares. The package installer's manifest read should use it too, so it stops depending on the pkgfmt-specific helper.

In installPackage, after extracting the .zol and opening xdir as a util::Root, the manifest is read through pkgfmt::ReadFileBytesBeneath with kMaxManifestBytes. Other callers do the same job: the .zol validator, the signature verifier (which reads the signature file with kMaxSignatureBytes), and the PAM patcher, whose own ReadBeneath loop has no bound. The duplication lives in pkgfmt even though reading beneath a root is a util::Root concern. So I'm giving Root a ReadFile(rel, max_bytes) that opens with Follow::kYes and reads everything through ReadAll, with no limit by default. Once all callers switch over, this file no longer needs the file_bytes.h include.

The error wrapping here has to stay the same: "read manifest" then "validate package". The cap is still kMaxManifestBytes. A test should check that a manifest over the cap fails with "read PATH: file larger than N bytes", and that a link inside the root is still followed. I should also check that the signature path still reports ENOENT correctly so unsigned packages keep passing.